When the window gets a repaint request, the whole screen is copied back from the display surface. Anything a transition effect drew straight onto the window outside the invalid area is wiped out. Repainting should restore only the region that actually needs it.

Right now HandlePaint calls BeginPaint. Then, unless a plugin paint is busy (which movieAsync overrides) and if the display surface has bits, it blits the full screenWidth by screenHeight area from displaySurface to the window. Effect plug-ins and transitions draw directly on the window, and the effect plug-in path also marks its drawn area. A paint event that fires for some small invalid region therefore overwrites pixels the effect put elsewhere. The fix is to use the paint rectangle that BeginPaint already hands back.

I clip paint.paintRect to the screen bounds and blit only that area, at the same offset on the source and the window. If the intersection is empty, I skip the blit entirely, which also covers a paint rect lying fully off-screen. The pluginPaintBusy/movieAsync guard keeps its meaning. OmbrRefreshWindow still does a full blit, and that is deliberate because a plug-in asks for it. A test should invalidate a sub-rectangle and check that pixels outside it stay untouched while pixels inside match the display surface.